After fork(), a rwlock registered to be held across fork can stay write-locked for ever in the child. Unlocking it there is taken as a reader's unlock because the child's thread is not the one that locked it. Children must start with every such lock free, or they deadlock on first use.

Today `add` registers `lock_all` before fork and `unlock_all` in both the parent and the child. In the parent that works, since the forking thread unlocks what it locked. In the child the single thread has another id, and an rwlock unlocked by a thread other than its writer treats the call as a reader's unlock, so the write lock stays. Plain mutexes held across fork have the same ownership trouble in principle. Nothing else can hold these locks in the child, so instead of unlocking I re-construct each one in place. `std::construct_at` through `std::visit` over the `Held` variant does that, as does the registry's own mutex, which gives a child handler `make_all_anew`. This needs `<memory>`.

The header comment for `hold_across_fork` must say the child gets the lock made anew rather than released. The bell code that now holds its descriptor mutex across fork depends on this. A test should hold an rwlock through `hold_across_fork`, fork, and check that the child can take it for writing and for reading without blocking.